Private data members in the Dialog class header look exactly like locals and parameters. Names such as prompts, units, controls and built give the reader no sign that they are object state, and other classes in the codebase have the same problem. We want Dialog, like its neighbours, to mark every private field with one consistent member naming convention, so member state stands out at a glance. Behaviour must not change at all. This matters most where parameters and members would otherwise share a name, for example a prompts constructor argument next to a prompts field.

Dialog now keeps its state in plainly named private fields: dialogTemplate, units, prompts, the flags built, windowExists, inModalLoop and endRequested, endResult, and the containers controls, radioGroups, unnamedControls, hiddenByLayout and placements. The inline accessors in the header return these directly. HasWindow reads windowExists, Template and Units return the template and units, and Prompts/SetPrompts go through the prompts pointer. Nothing here is broken. The cost is readability: in DoModal or EndDialog, endRequested and inModalLoop are indistinguishable from locals, and a member called prompts sits awkwardly beside parameters of the same name elsewhere.

I'm renaming every private field to take a trailing underscore. A prefix like m_ would also work, but the trailing underscore keeps identifiers short and leaves the public API (HasWindow, Template, Units, Prompts, SetPrompts) untouched, so callers don't care. Public method names stay as they are. Only storage changes.

The header is just the declarations plus the inline accessors. The definitions need the same renames in step: the constructor's initialiser list, DoModal, CreateModeless, EndDialog, ApplyPlatformShell, GetDlgItem, RadioGroup, SetRadioIndex, AddComboString, and probably the layout and building code that touches controls_, placements_ and hiddenByLayout_. The same pass goes over CMainFrame (core_, handoff_, prompts_, tickTimer_ and others), WaitCursor's reference, the QPointer reference_ in another widget, and ChannelRow's listId_ and editId_. One thing to watch is WaitCursor's constructor. Its parameter is still called prompts, so the constructor body must keep calling BeginWaitCursor on the parameter, while the destructor uses prompts_. Anything I miss shows up as a compile error, not a silent bug, because the old names stop existing. The exception is a leftover reference that happens to resolve to a same-named parameter or local, and I'll check the shadowing spots by eye.

No new tests are needed, since behaviour is the same. The existing dialog tests should still pass unchanged: modal end before exec, EndDialog inside and outside the modal loop, radio-group lookups, and prompt replacement through SetPrompts.